The test sound recorder depends on platform's named no-default sound flag to decide when to leave the flag number out of its log. It should stop relying on that constant while logging exactly as before, so tests still expect bare clip names for plain silent, synchronous requests.

Right now playSound strips SndMemory from the flags into an int and compares it with platform::SndNoDefault. On a match it logs just the clip name. Otherwise it appends a space and the number. I want the recorder to stop referring to that constant, probably because the platform flag naming is changing elsewhere; that still needs a look. So I turn the masked value into a QString once and compare it with the literal "2", commenting that 2 means silent and synchronous. The appended suffix stays the same number as before, and building the string once means the comparison and the suffix come from the same value.

The one edge is that this equivalence only holds while the no-default flag's value is 2. If the platform values move, the recorder quietly logs differently. Tests should pin down that a plain request logs the bare clip name and that any other flags get the number suffix. Separately, I rename the finished-lambda's init-capture from clip to c, probably to avoid a clash or shadowing with another clip name. The logged " stops" text stays unchanged.